The stress test's resource report shows handles, GDI objects, windows and private memory for each checkpoint, but it has no figure for how many threads the process is running. A worker that fails to exit, or that piles up across repeated connect and stop cycles, goes unnoticed unless it also leaks a handle. We want the report to give the process's live thread count next to the other figures, so a thread leak shows up in the same side-by-side comparison of checkpoints.

Today Measure fills a Figures struct with handles, counted by probing values with GetHandleInformation, plus GDI and USER objects from GetGuiResources, falling back to CountWindows for windows. It also fills private bytes. PrintFigures prints these on one line per label. Nothing counts threads, yet the code under test runs worker threads. The adapter class, for example, is a CThread with worker-thread methods and is gaining a stop-aware Pause. A worker that stays alive after a stop would not show up unless it happened to hold a handle we notice.

I add a threads field to Figures. Measure counts by taking a TH32CS_SNAPTHREAD toolhelp snapshot and counting the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot covers every process in the system, so the owner filter is essential. Setting dwSize before Thread32First is required. I close the snapshot handle before Measure moves on, which keeps it out of the handle figure taken at any later call. If the snapshot fails, the count simply stays zero instead of aborting the measurement. This needs tlhelp32.h after windows.h. The count includes the test's own threads, such as the watchdog, so it is the change between checkpoints that matters, not the raw number.

PrintFigures gains a threads column at the front with a 3-wide field. Whatever code compares before and after figures to decide pass or fail probably needs a look to see whether threads should join that check. A test should confirm that the count returns to its baseline after workers are stopped.